When decoding an archive picture or sound throws, for example on an out-of-memory error, the decoded-asset cache has no handling for it. On a worker thread that probably ends the process. When the decode runs on the loading thread, the entry is left marked as still decoding, so anyone waiting on it can hang. A failed decode should instead give an empty entry, the same as a broken one, so that the load taking it reports it and every other entry still decodes. Tests also need a way to make decoding fail on purpose.

Right now `Decoded::decode` builds `brx::Image(bytes)` or `brx::Wave(bytes, brx::AudioFormat::Unspecified)` inside a `ScopedLogRecording`, and nothing catches anything. `work()` and `finish()` both set the state to Running, unlock, call `decode()`, then relock and set Done with `notify_all`. If the decoder throws on a worker, the exception leaves the thread function, which is probably `std::terminate`. If it throws in `finish()`, it reaches the caller with the lock not retaken and the state stuck at Running, so any later wait for that entry never sees Done.

I'll make `decode()` noexcept and catch everything inside it. On failure it resets `image` and `wave` to empty, and the bytes are dropped after the try/catch just as they are now. Both call sites then always reach Done, and the catch is written once instead of once in `work()` and again in `finish()`. I could store an `exception_ptr` and rethrow it when the entry is taken. But an empty entry is already how a broken entry shows up, and the load code reports that, so a second failure path adds nothing. The recording sits inside the try, so whatever was logged before the throw probably still gets replayed when the entry is taken.

A real decoder can't be made to throw on cue, so the decoding becomes a pair of functions passed to the constructor. The default is the engine's Image and Wave constructors, held as a const member and passed into `decode`. The header gets the new struct, includes and a comment. The test should make an image decoder throw for one entry and the wave decoder throw for another, then run both with prefetch on the workers and without it at the load. The entries that throw must come back empty, and the entries before and after them must still come back at full size.